Several test files each fork, exec and wait on child programs in their own way. The korvite seed-and-regression test has its own helper with no deadline, so a hang stalls the whole suite, and it reads raw wait statuses by hand. The test should use the same way of running a program that the other tests use, with a deadline, caught output, and a result that still tells a crash by signal apart from an exit status, so that a failure message still names the signal or status.

Today run_korvite forks, changes into folder.root, sends stdout and stderr to /dev/null, execs KORVITE_TOOL and waits with no limit. It returns the raw wait status, and expect_clean_end decodes it with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. This duplicates the fork/exec logic now shared by the make tests and the own-path test, and it has no deadline. A seed that makes korvite loop would hang the test rather than fail it.

I want to call the shared korvite runner from the common run header instead. I will probably use an overload that takes the scratch folder, and I need to check that it changes into folder.root as the old code did. Its run_result carries the status and a separate signal. A plain status of -1 only says "killed at the deadline or not started", so I cannot rely on status alone: the signal number is what this test reports when korvite crashes. A clean end is then signal 0 and a status from 0 to 1. The status >= 0 bound rules out the -1 case, so a timeout or a failed start still counts as a failure. The message shows "signal N" when there is a signal, and "status N" otherwise.

The local includes of sys/wait.h and unistd.h are no longer needed. The test should pin down that an exit of 0 or 1 passes. A crash should fail with its signal named, and a run that is killed at the deadline should fail too, not pass.